The test helper that starts a child process only reads its standard error, and its process ID stays hidden. Tests of a server that logs to standard output, or that signal or inspect the child, cannot do that today. Both should be possible without breaking existing callers.

Today `ChildProcess` takes a program, its arguments and an optional folder. `WaitForLine` and the collected lines only see standard error. `pid_` is private, and the only outside view of it is `Running()`. Some tests need lines the child prints on standard output. Others want the PID, for example to send a signal or check the process from outside, so both have to be exposed.

I am adding a trailing `withOutput` parameter that defaults to false, so current callers keep reading standard error only. When it is set, standard output lines go into the same stream as standard error, and `WaitForLine` and the collected lines then search both. Mixing them into one stream is simpler than a second reader and a second API. `Pid()` returns `pid_` and gives -1 when the start failed. The implementation still has to redirect stdout into the pipe the reader uses, or add another pipe it also reads. A test should check that a line printed to stdout is found only with the flag set, and that `Pid()` matches the started child.